A load target holds raw pointers to a caller's plane table and picture size record, so it can dangle if either goes away first. The target should hold only values, and each load call should say directly where the picture's size goes.

Today `LoadTarget` keeps a `const gfx::PlaneTable*` and a `PictureSize*`. `SetLoadTarget` stores `&table` and `&sizeRecord`, and `ApplyIlbm` writes through `*target.size`. Whether a target outlives what it refers to is up to every caller: the paint program, the converter, the machine and dialog tests, the benchmark and this fuzz harness. One way would be to keep the pointers and document lifetimes. A better one copies the `PlaneTable` into the target, since it is small and the blocks it names stay put. The size record then becomes an out-parameter of `LoadIlbm` and `ApplyIlbm`, because it is the one thing the loader writes back. `PlaneRow` changes from `->` to `.`.

Every `SetLoadTarget` caller drops the size argument, and every `LoadIlbm`/`ApplyIlbm` caller passes its size record explicitly. Callers probably pass the same `pictureSize` they used to hand to `SetLoadTarget`. In this harness I hand `h.size` to `ApplyIlbm`. The existing check that `h.size` equals the header's picture size then confirms the out-parameter is written. The failure promise, that the size record is untouched when a load fails, still needs tests to pin it down.